Some cameras and raw converters leave a bright rim on the outermost rows and columns of a photograph. When such photographs are stitched, the rim shows in the panorama as a bright line tracing each frame's outline. The line appears in the preview, in the in-process blend and in the elastic (enblend) blend. The rim carries no image content, so it should leave no trace: a panorama built from photographs with the rim should match the one built without it. The photographs themselves should not need to be edited or cropped first.

The resampler that projects a photograph into the map accepts any position from -0.5 up to just under W - 0.5 (and the same for the height). It clamps the position onto the pixel grid and then takes a bilinear sample. So a map sample that lands near the edge reads the outermost column or row directly. Samples a little further in still give those pixels some weight through the bilinear taps. A bright rim is copied into every map cell along each frame's border, and blending over a neighbour does not hide it, because the rimmed frame still owns those cells.

My fix is to treat the outermost ring of pixels as off the image when drawing the panorama. A position is accepted only if it lies between 1 and W - 2 (and between 1 and H - 2). It then needs no clamping, and the 2×2 taps never reach a rim pixel with any weight: at exactly W - 2 the tap into column W - 1 has weight zero. The scene maker's MakeScene gets the same rule through its panorama argument. The pair alignment's overlap images still take the whole image, because giving up a pixel there only costs overlap. The reference test that checks every projected sample against the direct ray must then require positions inside that inner range, not the full frame.

I considered cropping every image by one pixel when it is loaded. That changes the width and height, and with them the centre, which is taken as W / 2 with integer division. Every stored placement and focal estimate would shift slightly, and alignment would lose the edge for no gain. Filling the rim from the neighbouring pixels would rewrite user data and still leave a faint band. Leaving the ring out of the sampling is the smallest and most exact change.

The price is a pixel and a half less coverage on each side of every frame. Where a frame is alone at the panorama's border, the map's block and each row's first column may come out slightly narrower than before. The new test therefore compares two runs of the new code, not the old map against the new one.

For this file, I want an end-to-end test through the manager. Prepare takes an optional flag that paints level 250 onto the middle view's outer rows and columns. The test then runs each way twice, once without the rim and once with it: the preview alone, BlendPanorama with elastic blending off, and BlendPanorama with it on, which waits for the worker and checks that the blender result is 0. Each run needs a fresh manager. So I add a helper that joins the worker threads, detaches the viewer from the old map and renews the manager. A second helper captures the map's rectangle, each row's first column and the raw samples. The test asserts that the blocks and firsts match exactly and that the sample counts agree. It also asserts that the map holds more than 300,000 bytes, so an empty result cannot pass.

Samples are then compared with a tolerance of 2 levels, not zero. The elastic path goes through enblend, which is probably not bit-exact from run to run, while a line from the rim would differ by far more. The test prints the largest difference for each way, to help judge that margin. It needs Debian's enblend installed and says so when it is missing. The unit tests on the scene maker and the frame blender pin the exact, zero-difference behaviour.